Every draw call in the D3D7 device currently asks GL for its error state straight afterwards, which makes the CPU wait on the driver and costs frame time in release builds. Release builds should still report GL failures, but at most once per scene instead of after every draw. Debug builds should keep catching the failure at the exact draw that caused it.

Right now Device::Draw finishes with glDrawElements or glDrawArrays and returns DDERR_GENERIC if glGetError is not GL_NO_ERROR. glGetError is a synchronizing query, so every draw pays that stall. EndScene only checks m_scene and resets it, returning D3D_OK. In debug I want to keep the per-draw check, because it names the failing draw. In release I only need some signal that the scene went wrong. My plan is a file-local constexpr flag that is on unless NDEBUG is defined. Draw checks the error only when the flag is on, and short-circuiting means release never calls glGetError there. EndScene always polls once before resetting m_scene, because the scene's context is current only while m_scene exists. It returns DDERR_GENERIC if that poll failed.

I prefer a compile-time constant to a runtime option, because the choice is really about build type and the compiler removes the dead branch. One edge case is that in debug the error flag is cleared by the draw that reports it, so EndScene sees only errors that come later. That is consistent. Another is that glGetError returns one flag per call, so a single poll may leave other flags set. Those surface in a later scene, which is probably acceptable. Tests should check that a forced GL error inside a scene makes EndScene fail in release, that a debug Draw fails immediately, and that EndScene with no scene still returns D3DERR_SCENE_NOT_IN_SCENE.